Comparing a delivered plan with its previous version is slow on large files. Most delivered elements are unchanged, yet each curve on both sides is still stroked and compared point by point, and text and cell origins are read again through the element handles when the loaded elements are already at hand. I want this comparison to be faster for the common case of identical elements, without changing a single verdict. That includes XY-only matching within 1.0 UOR, elements whose points are not finite, and complex chains and shapes.

Today `memeGeometrie` handles texts and cells (types 2, 7, 17) by calling `origines`. That function takes the two `ElementHandle`s and reads each origin with `stbElem_lireCellule` or `stbElem_lireTexte`, even though the caller already passes the decoded `host::Element`s `ea` and `eb`. For curve types it always calls `prochesDeuxADeux(pointsDe(ea), pointsDe(eb))`, which strokes both elements and compares the point lists pair by pair. For unchanged elements, which are most of them, every bit of that work is repeated only to confirm what a cheap check would show.

For the origins, I switch `origines` to take the two `Element`s and call the `Element`-based readers, `stbElem_lireCelluleElement` and `stbElem_lireTexteElement`. I expect these to come from `toolbox/stb_elem_composant.h`, so I include that header. Their behaviour should match the handle-based readers, and that still needs a look. The call site then passes `ea, eb` instead of `a, b`.

For curves, the cheap check is bitwise identity of each element's own geometry. I compare the point arrays and the optional arc with `memcmp`, behind a `static_assert` that `Point3d` is three doubles and `ArcData` is eight, so there is no padding to compare. Comparing with `==` on doubles would be an alternative, but that treats -0.0 and 0.0 as equal and NaN as unequal. Bitwise equality is the stricter claim I need: the same bits stroke to the same points. Any element with children, meaning a complex chain or shape, is never treated as identical, because its geometry lives in its parts and comparing those is not worth it here. When the bits differ, I fall back to the existing full path, so values like -0.0 against 0.0 are just slower, never wrong.

Knowing the curves are identical does not make the result true by itself. `prochesDeuxADeux(pa, pa)` still fails if a point is not finite, because infinity minus infinity, or anything minus NaN, is never within the tolerance. Since matching is XY-only, I check x and y for finiteness with a helper and leave z out. For lines, line strings and shapes (types 3, 4, 6), `pointsDe` yields the element's own points, or some of them. If those are all finite in x and y, I can return true without stroking at all. For other curve types I stroke once and compare the list with itself. That keeps whatever the stroker does with odd arcs and halves the work.

Z is included in the bitwise check, so a line moved only in z does not take the shortcut. It goes through the normal XY comparison and should still match in a 2D file. That case deserves a test. Another file already adds a line string raised 5 m as an unchanged case, and runs the index-against-scan test in both 2D and 3D. This speed-up sits beside other performance work elsewhere: sorting ids before building the table, reserving the output, and a flatter candidate index. These changes have to agree on verdicts with the previous behaviour.

Tests should pin down several cases. Identical lines, line strings, shapes and arcs must match. A curve with a NaN or infinite x or y must not match even against a bitwise copy of itself. A complex chain must still be compared through its parts. Curves that differ by less than 1.0 UOR in XY must still match through the full path. Text and cell origins read from the `Element` must give the same matches as before.